When the check tool works on an image or device rather than a mount point, whatever the in-process kernel prints while it starts, mounts and unmounts the volume ends up on standard output among the findings and the summary. That makes the tool's output noisy and harder to read or parse. The progress line is also written to standard output. What is wanted: standard output carries only the findings and the summary; the kernel's mount and unmount messages go to standard error under -v and are dropped otherwise; progress appears on standard error. The usage text should say what -v now shows.

Today check_device sends a directory to check_mount_point, and otherwise does everything inline: it brings up the in-process kernel with bring_up_kernel, reads the superblock, calls fs_mount, runs check_mounted, then calls vfs_unmount. None of this is fenced off, so anything the kernel or the wfs module writes to standard output during bring-up, mount or unmount lands in the same stream as the findings. FindingPrinter has its own issue: it checks isatty on standard output and draws its progress line there with a carriage return, and ClearProgress erases it with an escape sequence on that same stream.

There is already a ResultStream class that points the stdout descriptor at standard error for its lifetime and keeps a FILE for the real output. That is close to what I need, but it always sends the diverted text to standard error. I want it to take a flag. When the flag is true it duplicates stderr as before. When it is false it opens /dev/null, write-only and close-on-exec. If that descriptor cannot be had, the constructor returns without redirecting anything, and it closes whatever it opened on the other failure paths. Since the constructor signature changes, every caller has to pass the flag. That includes the mkfs probe, which I plan to wrap the same way so that its probe chatter follows -v.

In the check tool I am splitting check_device into mount_image and unmount_image, each holding a ResultStream(options.verbose) for its whole body, plus check_image, which ties them together. The alternative is one ResultStream around the entire device path. That would hide what the volume reports while it is being checked, and those messages are findings. So I keep check_mounted and the -n warning about an unreplayed log outside any redirection, on standard output. The error messages that mount and unmount print themselves already go through fprintf(stderr), so the redirection does not touch them. check_device ends up as just the dispatch between a mount point and an image.

For progress, I am moving the drawing into the shared ProgressLine helper on standard error, which mkfs's ElapsedTicker probably sits next to. That lets me drop the terminal_ and progress_shown_ bookkeeping and the unistd include. I expect the helper to decide on its own whether standard error is a terminal; that still needs a look. Progress now builds its text with snprintf into a 128-byte buffer and hands it to Show. The wording changes to "of the used blocks seen", and the percentage is still capped at 100. ClearProgress has to flush stdout before it clears the line. Otherwise buffered findings could be written after the clear and interleave with a later redraw on the terminal.

Edge cases I am watching for. A failed bring-up or superblock read inside mount_image must still let the ResultStream destructor restore stdout before the caller returns CHECK_OPERATIONAL_ERROR. If unmount fails, the result is CHECK_OPERATIONAL_ERROR even when the check found nothing. The constructor flushes stdout first, so earlier output is not sent down the diverted descriptor by mistake. The -v help text should now mention the kernel's messages on standard error.

A test should run the check on a clean image with stdout captured to a file. Without -v, stdout should hold only the summary and findings, with no kernel mount or unmount text and no progress escapes, and stderr should not get those kernel messages either. With -v, the kernel's mount messages should appear on stderr. The exit statuses should stay as they were: 0 clean, 1 corrected, 4 left, 8 operational. The -n warning about the log should still reach stdout.